When counting characters, a file whose size is a whole number of pages is trusted only after the last 64 KiB before that size have been read, and any file within 64 KiB of the current offset is read in full. That is far more reading than the check needs. The check should cost about one page, and files larger than that should be counted from their size.

Today countfile handles a page-multiple size like this: if more than CONFIRM (64 KiB) remains after at, it reads the range from size - CONFIRM to size with openrange. If countrest returns exactly CONFIRM bytes, it seeks to size and trusts the count. Anything closer than that falls through and is read whole. The 64 KiB figure doesn't depend on anything. What it guards against is a /sys-style file that claims a page whatever it holds, and one page read before the claimed end exposes that just as well. I'll size the window by page itself rather than by another fixed constant, because page is the unit the lie comes in, and it is already known to be positive on this branch. CONFIRM then goes away.

The edge cases carry over unchanged. If size - at is at most one page, the file is simply read. If the tail read fails, the result is size - page - at plus what was read. If the tail comes up short, trusted stays -1 and the whole file is read as before. The offset is left at at until the size is confirmed. The size test has to move: it should use a file of many pages, say 20, that is past the single page read, rather than one past 64 KiB. The system-file comparison against wc -c should still find no disagreement.